Serial ports can only be referred to today by their name under /dev, such as ttyUSB0 or ttyACM1. Those names change when adapters are replugged or enumerated in a different order, so a saved configuration can end up pointing at the wrong device. Users want to pin a port to a particular physical USB adapter by that adapter's USB serial number. That means two things: reading the serial number of the adapter behind a given port, and finding which port currently belongs to an adapter with a given serial number, with an empty result when it is not plugged in.

DescribeSerialDevice already resolves a user-supplied name to a udev tty device. When the name has no slash and is not "." or "..", it looks the name up as a sysname in the "tty" subsystem. Otherwise, or if that lookup fails, it stats the path, prefixing kDevPrefix when the name is relative, and looks up the character device number. It rejects anything whose subsystem is not "tty", then climbs to the hardware parent and describes it. This resolution is exactly what reading a serial number needs, so I will move it into a file-local FindTty that takes the raw udev context and returns a DevicePtr. A non-tty match will be reset to null there instead of returning early. DescribeSerialDevice keeps its behaviour and now calls the helper.

For the serial number I will not reuse HardwareOf, because whatever it returns may not be the USB device node. Instead I will ask udev for the nearest parent with subsystem "usb" and devtype "usb_device" and read its "serial" sysattr. This works the same for ttyUSB and ttyACM interfaces. I will pass the result through CleanText, probably so it matches how descriptions are normalised. A port with no USB ancestor, such as a built-in UART, or an adapter without a serial attribute, gives an empty string. An empty name is rejected before name.front() is reached, as before.

The reverse lookup will walk ListSerialDevices and compare each entry's serial number, returning the first match. It is a linear scan that opens a new udev context per device. That is acceptable for the few ports a machine has, and it keeps enumeration in one place. If two adapters share a serial number, which happens with cheap clones, the first listed one wins. An empty serialNumber must return empty straight away, otherwise it would match the first port with no serial. The header needs both declarations. Tests should cover the empty inputs, an unknown name, a non-tty path, by-id paths resolving the same as short names, and a missing serial giving no match.